Atomic archive writes have several rough edges. Temporary names are built from the archive's own name, so an archive whose name is near the file system's length limit cannot be written. A process that is killed outright leaves temporary files that nothing recognises or removes. A commit that has already put the archive in place can still end the run as a fatal error, for example when syncing the folder fails. I want temporary names that are short and recognisable, leftovers from dead processes cleaned up safely, and the name checked before any data is written. Failures after the archive is in place should come back as warnings.

Today each atomic file takes a prefix from its owner. The output code passes "." + name + ".", and each platform adds the process id, a clock or tick value and a counter. That makes the temporary name longer than the final name. A final name that fits the file system can therefore fail at the Create step with a confusing open error. The clock part only spreads names out. Nothing in the name lets a later run tell that the file is a temporary, or which process left it. On Linux, the signal cleanup covers a process that is killed by a catchable signal. On Windows, delete-on-close covers most cases. A SIGKILL, a system crash, or a Windows kill between lifting the mark and the move still leaves debris that accumulates.

I want one fixed temporary form whatever the final name: ".zem-<pid>.<host>.<n>.tmp". The host part is an eight-hex-digit tag of the host, and on Linux also of the process id's namespace, so a pid is only trusted where it means something. With a fixed form I can state a maximum length, kMaxTemporaryNameLength of 39, and the pid and counter have to fit within it at their largest. temporaryFileName builds the name. leftoverProcessId parses a name back and returns 0 for anything that is not exactly that form with this host's tag. hostIdentity is the per-platform input to the tag. The prefix parameter disappears from createTemporaryFile, createAtomicFile and TemporaryFile.

removeLeftoverTemporaryFiles then deletes only what is certain to be a leftover. That means regular files owned by this user, under an exact temporary name, whose process no longer runs. If the folder cannot be listed, nothing is removed. Being conservative matters more than being thorough, because a live process on this host may be mid-write. On Windows, processIsGone treats an id as gone only when OpenProcess reports an invalid parameter or the process object has already been signalled. The output code calls the cleanup right after opening the folder and checking the name.

isFolderAt becomes canPlaceFileAt. Besides refusing a folder, or a link to one, it checks the name against the file system's length limit. The output code then fails with the open error before writing anything, instead of after a long write.

The commit contract changes too. Everything that can fail has to happen before the file takes its name. A failure up to that point leaves the old name untouched. On Linux I link the unnamed file under a temporary name, close it, and rename it into place. Previously an unnamed file was linked directly under its name. Probably the point is that a close error now surfaces while nothing is committed yet. Anything after the rename cannot be undone. That covers syncing the folder and removing a temporary second name. So commitAtomicFile returns a warning string, nodiscard and empty when there is none, and commitWarning formats it. FileStep::RemoveTemporary goes away, because that step is no longer fatal. commitOutput passes the warning up, and its callers need a look to make sure they print it.

A folder that is writable but not readable cannot be opened for reading on Linux, and such a folder cannot be fsynced. FolderHandle gains syncable, and its move operations copy it on both platforms. A durable commit into such a folder then skips the folder sync instead of failing.

Tests should pin down several things:
- temporaryFileName stays within 39 characters for the largest pid and counter.
- leftoverProcessId round-trips, and returns 0 for a foreign host tag, extra characters or a near-miss form.
- The cleanup removes a dead pid's file but keeps a live pid's file, an unrelated file and a folder with a matching name.
- A final name at the length limit either writes or is refused before any data.
- A failed folder sync yields a warning, not a fatal error, with the file already in place.